Every miss of a full multi-threaded cache ends in an eviction, and today the search for the victim holds every shard's lock while it compares the tails of all shards. That makes misses grow dearer as the shard count rises, and it blocks hits on every shard for the whole search. This is the reason the shard count is kept low, even though more shards would spread reads further. Eviction should take one shard's lock at a time and settle each shard quickly. The victim it picks must be the same one a full pass over all shards would pick, so that eviction stays deterministic.

Today chooseVictim runs under contLock and listLock with every shard's lock held. It reaches oldestIdle, which asks shards.oldestIdle for the oldest tail of the side's clean and dirty lists across all shards. The lock-comment at the top of the class lists eviction among the cache-wide walks that take every shard. The ShardSet notes give the cost: with every shard locked, a miss was 45 % dearer at 64 shards and four times as dear at 256.

I will keep listLock for the cache-wide lists. The search itself will take each shard's lock only while it looks at that shard. oldestIdle therefore passes `threaded` down, so a single-shard cache skips the per-shard locking. ShardSet keeps a per-side floor for each shard, and the search visits shards from the lowest floor up, stopping once a floor is later than the best entry found. Because the floor is lowered wherever an entry joins the lists or a kept read hold stamps one, a skipped shard cannot hold an older entry. The tie-break stays fixed: oldest release first, then clean before dirty, then the lower shard.

With the locks dropped between shards, the chosen entry can change before it is taken. The caller in the maintenance code must therefore re-check, under that entry's shard lock, that it is still the oldest there. If it is not, it chooses again. The unsharing of a shared victim also moves into that step, because readers who held the entry disqualify it. That is why the maintenance host no longer needs an unshare hook, and I am dropping the override here. I will update the comments on chooseVictim and oldestIdle and the locking overview to say that eviction's search takes one shard's lock at a time under listLock.

Tests should check three things. First, that the victim equals the result of a full every-shard pass, including ties on release time between clean and dirty entries and across shards. Second, that a deterministic sequence of calls evicts the same entries regardless of which shards were settled. Third, that a victim whose shard changed between search and take is re-chosen rather than evicted in the wrong state.